When a camera holds a recording that has not been saved, changing a setting such as the record rate drops that recording without asking the user. The user should first be asked "Erase device memory?". No keeps the recording and the old values. Yes applies the new setting. This protects footage the user has not yet saved.

The record page test, TheRecordPageSetsUpTheCameraAndRecords, turns off the single record tab and then picks 1000 from the frame rate drop-down. Once a setting change asks the group first, this step opens an "Erase device memory?" prompt, because the camera still holds a recording that has not been saved. The test has to tell the prompter to expect that message box and answer IDYES before it calls ChooseFromDropDown. Otherwise the prompt is either unexpected or left unanswered. IDYES lets the recording go and keeps the rest of the flow as it was: the frame rate control and the devices tab hide.

The file-local AnswerSliderWhenShown helper also moves into the shared simulated device test header as an inline function, since other flows probably need it too. The local copy in the anonymous namespace has to go, or it clashes with the shared one. The camera settings dialog and RecordGroup cover the No and Yes branches in their own tests. This end-to-end test only needs to pin down that the question is asked and that answering Yes lets the page continue.